Loading a result set currently builds a lower-cased name lookup for every column, even though many results are only checked for emptiness and never looked up by name. That is wasted work on a frequent path. Results that nobody reads by column name should not pay for it, and name lookups must keep working as before.

Right now Recordset::load, on every call, reads each column name through sqlite3_column_name, appends it to m_columns, and also inserts its lower-cased form into m_index before stepping through the rows. So each query pays for one lowered copy and one hash insert per column. indexOf is the one user of m_index, and many callers never reach it because they only ask whether the result is empty. I want load to fill m_columns and nothing more. indexOf can then build the index itself the first time it finds m_index empty, and every later lookup reuses it. indexOf is const, so m_index needs to become mutable in the header, and its comment should say the index is made at the first lookup.

There are edge cases to handle. With zero columns the index stays empty and gets rebuilt on every call, but that loop does nothing, so it costs nothing. load begins with close(), which probably clears m_index; I need to confirm that, or a reused Recordset would keep stale positions. Lazy filling in a const method is also not thread-safe, so concurrent readers of one Recordset would need looking at. Tests should check that lookups ignore case, that an unknown name still gives the not-found result, and that reloading with different columns resolves against the new names.